The play-field drawing tests already check things such as banners standing over the action. Nothing yet checks that the backdrop follows the game state. A star could be drawn in a fixed spot or colour, or the planet could ignore its own size or colour, and no test would notice. I want tests showing that the stars, the planet and its line are drawn where they are and as they are.

The PlayFieldDrawing fixture can render a frame and count differing pixels between two frames. I can use that to prove the drawing reads its positions and colours from the elements instead of from constants. My plan is a small helper with a fixed sequence. It spreads the stars over the field with an index-based pattern of Left and Top, so they don't pile up or sit off-screen. It renders, applies one change to t.game.el, and renders again. It then resets the elements to a fresh Elements{} and calls createPlayField, so each case starts clean.

The cases are: Star[0] moved sideways, Star[34] moved down, Star[5] turned LightRed, Shape1 made half as wide, Shape1 recoloured, and Line1 recoloured. Each must change more than a threshold number of pixels. A star is small, so its colour change gets a low bar of 3 pixels. The planet fill gets 100, since that change covers a large area. Star[34] depends on the star array holding at least 35 entries. That probably holds, but I still need to check it. Spreading the stars matters because a star moved onto or behind another shape could change few pixels. Testing through the drawn pixels, not the internals, lets the backdrop drawing be restructured freely.